The application's entry file doesn't follow the project's formatting rules. The standard headers are out of alphabetical order, and the wrapped ternary that picks between a headless and a GUI application is indented by hand. The file should match the formatter's output so that formatting checks and later edits don't produce noise.

Right now main includes csignal, memory, cstdio, then the system headers, so memory sits ahead of cstdio and breaks the sorted order the formatter expects. In main, the std::unique_ptr<QCoreApplication> is built from a ternary on headless. It makes a QCoreApplication for headless runs and a QApplication otherwise, and its continuation lines use a short manual indent. The formatter aligns those continuation lines under the expression instead. The likely cause is that this file was never run through the formatter, while neighbouring work such as the new forwarding form header is being kept tidy.

I'll just apply the formatter's output rather than hand-picking a different style, so the next automatic run doesn't fight it. Nothing changes in behaviour: the include set is the same, only its order moves, and the headless and GUI branch stays as it is. No test is needed beyond the build still compiling and a formatting check passing on this file.